The composite tests are hard to read. Each test builds its composites one call at a time: push a member, open a new branch, push the next member. The shape being tested, such as which members sit side by side and which follow in a chain, gets lost in that boilerplate. I want each test to state its layout compactly, so the branches can be read at a glance, while the tests still check exactly the same behaviour. The padding test also re-runs the graph to check that the branches stay aligned. If other coverage already checks second runs, that repetition should go.

Today every composite in these tests is built by hand. In `threeWay`, `BranchesArePaddedIntoLine`, `BuildingRulesAndStatuses` and the `both`/`chain` status checks, the code calls `pushAlgo` per member and `addNewBranch` between branches. Members are wrapped as `SoundRef<...>::make(...).release()`, except the padding test's, which go through the existing `bypass` maker. As a result, a two-branch composite of one scale each takes three statements, and telling "side by side" from "one after the other" means tracking where `addNewBranch` falls. The cost is readability, not correctness. I want the test to show the layout as data.

My plan is a small templated helper. It takes the composite and a nested list of branches, each branch a list of raw members. It calls `addNewBranch` before every branch except the first, pushes the members in order, and returns the same composite by reference. Templating on the composite type matters. `InspectComposite` keeps its own type, so `fill(both, ...).process()` still reaches whatever that subclass exposes. `fill(*pad, ...)` also hands back a reference whose address I can keep as `inner`. I'm also adding one-line makers for the two members that recur most, a scale by decibels and the status-returning test algorithm, next to the existing `bypass` maker. I prefer a plain function to a builder object or a variadic template. The nested braced list mirrors the picture of branches directly, and it needs nothing from the composite classes themselves.

There are a few edge cases. An empty outer list adds nothing, and a single branch never calls `addNewBranch`. That matches how the tests used to start from a fresh composite. Elements of a braced list are evaluated left to right, so members are still created and pushed in the written order. Members are released into raw pointers before they are pushed, so ownership passes to the composite just as before. If something failed midway, a test could leak, which is acceptable here. In the padding test, the top composite can now live on the stack as a plain `SoundAlgoComposite`, since the default constructor is already used elsewhere in the file. `tk::run` then takes it directly. `pad` is released into it, so `inner` stays valid for as long as `top` lives, which covers every later use.

I'm dropping the second `tk::run` and the size check that followed it in `BranchesArePaddedIntoLine`. The point it made, that a rerun finds the branches already aligned and adds no new padding, is probably already covered by the table-driven algorithm test that runs each algorithm twice. I still need to confirm that this table includes a composite with unequal branches before I rely on it. I'll reword the comment so readers know where that guarantee now lives.

Nothing outside this file should need to change. The helper uses only `pushAlgo` and `addNewBranch`, and the makers use existing constructors. In `threeWay`, the separate `SelectChannel` push stays as it is, because it depends on `outputs`.

Testing is mostly a matter of keeping everything green with the same assertions as before. The same input and output counts (12 shared, 22 not) should still hold for the two-branch composite. Parallel branches should still report `Interrupted`, and the chain should still stop at `Error`. In every block size, padding should be named after the composite and the branch at the expected end, and the sum or difference of the two branches should match the delayed, scaled input exactly. If any of those move, the helper has changed the structure.